The test that checks a failing step is reported in the log as well as on the status line covers only one step: the source port's ARP reply set-up while Capacity prepares its ports. A failure while Capacity sets up its stream counters goes unchecked, so that message could stop reaching the log, or be followed by a misleading "Done!", without any test noticing. The test should cover the counter step too, in every language it runs in.

Today the parameterised test makes the simulator fail Kv_TQModule_StartAutoARPReply on card 2, port 1. It runs the test through bar->OnRunTest(), checks that RunActive is back to 0, and checks that the translated Stat_Set_Media_Fail text shows up both in the status list and as a "* "-prefixed log line. To cover the counter step I could copy the whole test, but the body is identical apart from the call, its card and port, and the message key. So I'll loop over a small table of those values instead. The second entry fails Kv_TQSetStreamCounter with card and port 0 and expects Stat_Start_Counter_Fail. SCOPED_TRACE with the call name will show which step a failure message belongs to.

Because both steps run in one test, state carries over between them. Before each iteration I clear the log with view->LogDlg->ClearLog() and empty statuses, so the second step's checks can't pass on the first step's output. failCall is probably scoped to the named call, so arming the second failure shouldn't disturb the first. I'd still check that a failed run fully resets before the next OnRunTest. I also want to pin down that an aborted run doesn't end with "Failed!" followed straight by "Done!" in the log, since that pairing would contradict the failure. Putting that check inside the loop applies it to both steps.